The joint-kind descriptors, the ground and the carriage coupling are process-wide globals today. Tests have to re-run setup before each case, and two systems cannot coexist with different couplings or gravity. Each system should own its ground, gravity and coupling values, and the descriptors should be fixed constants needing no initialisation.

At present the no-allocation test fixture calls init_joint_types in SetUp, because the descriptors and the ground are mutable globals that must be filled first. bind_carriage_coupling takes only the seven pointer arrays and stores them somewhere global. With joint_types becoming a const array, and ground, gravity and the coupling moving into Mbs, there is nothing left to initialise. The fixture reduces to an empty testing::Test subclass. The binding call then has to name the system it configures, here rope->mbs. I keep the same anchor and stiffness arrays from carriages, the copy of rope->carriages, so the right-hand side still runs on the same inputs.

This test checks that the right-hand-side pass allocates nothing. Binding before the counted section still matters, since it is set-up. The bodies probably read the coupling through their new system pointer. The build has to set that pointer, and binding must not allocate in the measured region either.